When the relate command picks SIOPE codes automatically, it prints only "code -> SIOPE code". The operator cannot see what the chosen entry means, or whether it was found only by dropping most of the code. A far-fetched pick looks the same as an exact one. Each automatic choice should be listed with the SIOPE entry's own description and a clear note of how many digits were dropped.

Manual codes need fixing too. A code with a trailing space or a control character must be refused as typed, not trimmed, and the message should quote it. Expense codes that begin an entry SIOPE imports should be accepted.

Today the automatic run of `relacionar` prints one line per related code, such as "1721.01.05 -> 41721010500", then a count. That is all the operator sees before deciding to pass `--gravar`. The nearest-entry search drops characters from the end of the code until something in the SIOPE list matches. A code with nothing nearby can therefore end up matched through the empty prefix to the first non-title entry of the list, and the output gives no sign of it. I want each choice shown as a row: the code and its description, the chosen SIOPE code, that entry's description from the list, and a last column. That column reads "não" when nothing was shortened and "sim, N dígito(s) a menos" when it was. The GUI side gets the same information through something like `escolhaAutomatica`, which returns the code, the SIOPE description and the count dropped, so the command can print from that rather than recompute it.

For the command test I plant a far case deliberately. I add an account 7000.00.00 "Conta de teste" to RECTAB and a ficha 902 in RECDIS with a null CONTA_SIOPE. Only the empty prefix reaches anything, so the row must say "sim, 8 dígito(s) a menos". The exact code picked there depends on the list's order; the GUI test says it is 41111010000. In this test I would rather capture it with the regex group `4\d{10}` than hardcode it. I then use the captured value as the expected stored value for the last row in FICHA order when `--gravar` is given. The count goes from 2 to 3, both in "códigos foram relacionados" and in the "não gravada(s)" message.

The regexes anchor each row between line breaks. They allow free spacing between columns but require the description text exactly: "Cota-Parte do Imposto Territorial Rural - ITR" for 41721010500 and "Transferências do Salário-Educação" for 41721350100. This pins that the description comes from the SIOPE list, not from the local account table.

The manual path with `--conta` needs stricter checking of the typed value. Trimming "41721010200 " into a valid code would silently store something other than what was given. So it is refused with "tem espaço no fim. Nada foi alterado." A TAB inside an expense code is refused too, with the tab rendered as <TAB> so the message stays readable. Every message quotes the code, including the existing "não está na lista" refusal, so stray blanks become visible. Each refusal case also checks that the stored value stays as it was (41721010500 for ficha 7, 333903000 for 3.3.90.30.00).

There is one acceptance case I must not break while tightening this. Expense codes read by the generation run may be a prefix of an importable entry, and the sample's own 3339036 is like that. So "3339036" for 3.3.90.30.00 should pass and be stored, printing "333903000 -> 3339036". This guards against the new validation demanding an exact list match for expenses.

Other tests move along with this. The import test for relationship files now expects the code and the SIOPE value quoted in each "Registro N" line, and a blank value reported as "está em branco". Its fixture value changes from 41112019999 to 41112080000, probably because the old one no longer passes the stricter rule. I still need to look at whether the generation checks share the same validator. The shared rule of codes (not empty, no blanks at either end, no control characters, no ";", at most 25 characters) should live in one place so the command, the import and the run agree.